Saving an edited large workbook takes far more memory than it should. While the new file is built, the whole parsed sheet stays in memory, including the cell tables that are only needed for reading. Every replaced part is also compressed into its own buffer before being copied into the output. On big sheets this peak can exhaust memory or slow the machine badly. Saving should use much less memory, ideally not much more than the size of the resulting file, and the saved workbook must be the same. Reading or writing cells after a save must still work.

Right now `image()` builds every replaced part with a `zip::Deflater` into a `zip::NewContent`: the deflated bytes, the crc and the size. It keeps them all in a map and only then hands the map to `zip::rebuild`, which copies them into a fresh archive image. The sheet part, the largest, sits fully compressed in its own vector and then again in the output. For shared strings, the appended texts are first gathered into a vector of string_views. Throughout all of this the `Sheet` still holds `cells_`, `values_` and `rowIndex_`, which only reading needs. So the peak is the read tables, plus each part compressed separately, plus the growing output.

I want to cut two things. First, the map will hold a `zip::Producer` per entry instead of finished content. That is a callable that deflates straight into the output vector that `rebuild` is filling and returns what `d.finish()` reports. No part then exists in a side buffer. I use a `zip::ParallelDeflater` over the output so the large sheet part also compresses faster. The small calc chain, relationship and content-type edits still produce whole strings, so `deflateAll` gives way to `zip::deflated(text, kLevel)`. Because the lambdas capture `plan` and the entry pointers by reference, they must all run inside `rebuild` before `image()` returns. They do, since rebuild is called right there. I give `rebuild` a size hint: the current image size, plus three times the sheet entry's compressed size, plus 1 MiB. That way the output vector rarely has to regrow and copy itself. Reserved but untouched room should cost address space rather than resident memory.

Second, I add a `prepareToSave()` override that drops the read tables through `sheet_->releaseReads()` and then calls `malloc_trim(0)` on glibc. This returns the freed pages to the system before the new file is built. It returns early when the workbook is stale or the sheet has no changes, because then `image()` just returns `image_` and freeing anything would be pointless. Releasing is safe only because the sheet rebuilds those tables by parsing the part again when `findRow` is next reached. `cells_`, `values_` and `rowIndex_` therefore become mutable, and the sheet keeps pointers to the archive and the entry. Writing the part must not need those tables. The placed cells now carry `kind` and `flags`, and rows no longer store `tagEnd`, so the writer can work without them.

The shared-strings writer no longer takes a ready vector of views. It takes a count and a callback that yields the i-th appended text. `writtenText` now takes a scratch `buf`, because written values may be digits that are spelled out on demand rather than stored as text. A single `buf` is reused across calls, so each view must be consumed before the next call. I need to check that `writePart` uses each text immediately. `SharedPlan::indexOf` becomes a lookup over an open-addressed table instead of a dense vector, and `appended` now holds written values.

I could simply shrink or free the tables after the save, but that does not lower the peak, which is the whole point. I could also keep `NewContent` and just release the tables, but the doubled sheet buffer would remain.

Tests should check several things. After save, the archive inflates to the same part contents as before, although the compressed bytes may differ. Cells read and written after `prepareToSave` still return the right values through the re-parse. Shared-string counts and appended entries come out correct, including texts with leading or trailing whitespace. A formula overwrite still drops its calc chain entry, and when the chain ends up empty, its relationship and content type are removed as well. A save with no changes still returns the original image.